Report queries read through the read-only connection are tied to the file engine: the query that receives a prepared statement takes the raw file handle and statement and reads the remaining rows straight from it. A report run against a database on the server needs the same row-at-a-time reading, with values typed as the file engine would give them, so reports behave the same wherever the data lives. The connection also calls its target a "path", which is misleading when it names a server.

Today ReadOnlyConnection::prepare, once sqlite3 has prepared a statement, hands it over with out.adopt(m_handle, stmt). From then on the query owns and finalizes it, and as a friend of the connection it reads the rest of the rows itself. That couples the query to sqlite. prepareOnServer already goes through its own runOnServer path, so each backend has a different way of delivering rows. The name m_path is also used for both a file and a server target, and db::onServer(path) shows that it is not always a file path.

I want the query to adopt one row source that can be built in either of two ways. On the file side I wrap the handle and statement in a file cursor built from the new cursor header, and adopt that. The ownership rule in the comment stays as it is: the cursor now finalizes the statement. The server side gets its own row reader. It should map result column types (bool, the integer types and oid, float, numeric) to the same QVariant shapes sqlite yields, so NULL stays invalid and booleans come back as 1 or 0. The friend declaration for Query then goes away. I rename path to location in open, in the member, and in the accessor, and callers of path() probably need updating too.

One edge case needs care: sqlite can return a null stmt for empty SQL, and the cursor is adopted before that check, so the cursor has to accept a null statement. Tests should cover a file report whose rows are all read through the adopted cursor, an empty query still giving queryEmpty, and server rows whose typed values and NULLs match what the file engine returns.